Several test suites each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The rx log file tests have one pair, and the config file, main window and safe file writer tests have near-identical pairs, one with slightly different behaviour. This duplication invites drift and makes the suites harder to maintain. I want the tests to share one set of file helpers, with every suite, including the rx log file tests, using it. What each test checks should stay exactly as it is today.

The rx log file test defines two helpers in its anonymous namespace. `readFile` opens a path read-only and returns its whole contents, or an empty QByteArray if the open fails. `writeFile` opens a path write-only and reports success only if the open worked and the number of bytes written equals the input size. The save tests use `readFile` to compare the saved log against an expected text or header. The read-only folder and full-disk tests use `writeFile` to plant an earlier file, then use `readFile` to confirm that the earlier contents survived a failed save.

The same pair appears almost word for word in the config file tests and the main window tests. The safe file writer tests have it as `readBytes` and `writeBytes`, and their write also requires `flush()` to succeed. That is the kind of quiet drift I want to stop. I will move the pair into a shared header, `testfiles.h`, exposed as `TestFiles::read` and `TestFiles::write`. Each suite then includes it and drops its local copies. I prefer this to leaving the helpers in place or copying the fullest version into every file, because a single definition fixes the behaviour once. The main window suite is being cleaned the same way, with its mnemonic helper and translator loading moving into their own shared pieces, so this fits a wider tidy-up.

The shared write has to be at least as strict as the strictest local copy. If it drops the flush check, the safe file writer tests lose a guarantee they have today. Keeping the flush costs the other suites nothing, since a short write already fails. That is worth confirming when I write the shared version. The read keeps its current contract: an empty result when the file cannot be opened. None of the checks in this file compare a read against an empty array. `emptyListGivesTheHeaderOnly` compares against `RxLogFile::HeaderLine`, and the disk tests compare against "old" or "earlier log", so an unreadable file still fails these tests instead of passing by accident.

In this file the change is mechanical. I add the include next to the other project headers, delete the two definitions after `unescaped`, and replace each call. That covers `writesOldestFirst`, `binaryPayloadsSurvive`, `emptyListGivesTheHeaderOnly`, `readOnlyFolder`, `fullDisk` and `shortLogOnAFullDisk`. `unescaped` and `entry` stay where they are because they are specific to this suite. After the edit I should check that nothing else in the file still refers to the old names, and that the includes the helpers needed, such as QFile, are either still used elsewhere or can go.

Beyond the sources, every test target that includes the new header must be able to find it and, if the helpers live in a .cpp, link it. The test build setup probably needs a look for that. The safe file writer test includes `../smalldisk.h` by relative path but `testfiles.h` bare, so the include path for that target matters too.

No new test is needed for the helpers themselves, since they are exercised by every suite that uses them. What pins the refactor is that the existing assertions run unchanged and keep passing. The byte-exact comparison in `writesOldestFirst` and the survival checks in the full-disk and read-only tests would catch a shared read or write that behaves differently, for example one that opens in text mode and alters line endings.